Today a movie file is handed straight to FFmpeg, which reads it in whatever format it recognises and with whatever it decides to open. It checks only the picture size the header declares. A file that is not a Windows Media movie, has a huge header or an oversized index, or names other files or addresses can make a load consume memory, connect out, or block. Movies should be limited to the game's kind (ASF with WMV pictures), walked and bounded before FFmpeg sees them, and refused once with the file named when they fall outside those limits.

At present the movie code opens the file as any asset and lets FFmpeg probe it. It leans on av_find_best_stream and on av_log_set_level for quiet, and the only check before frames are read is the declared picture size. That means FFmpeg's own probing decides the format, and its header and index parsing can hold as much as the file claims. I want the kit to walk the file's top-level ASF objects itself first, from the start, through the SDL_RWops source, and to leave the source back at its start. I'm declaring ExamineMovie in this header, filling a MovieLayout with the header's size, the readable extent (header, data and whole objects after it) and how many index entries FFmpeg may take.

The limits are constants here. MaxMovieHeaderBytes is one megabyte, well above the few kilobytes a game movie's header uses. MaxMovieIndexEntries is 1<<16. MovieDataHeadBytes is 50, because FFmpeg reads that much of the data object as it opens. A file fails if it is not ASF, if its header exceeds the bound, if no data follows the header, or if its index is too long. Each failure is reported once with the path.

The movie side then has to force the ASF reader and a WMV decoder and count FFmpeg's opening memory in the budget. Tests should cover a non-ASF file, an oversized header and an overlong index. They should also check that a load never connects to a loopback listener or opens a pipe.